Errno values are turned into the original platform's error codes in three separate places: the general errno mapping, the code reported when a program fails to start, and the reason given when a file write fails. The start code even keeps its own copies of the code numbers. These places already disagree. ENOEXEC reads as "bad format" when a start fails but as a general failure everywhere else. I want one shared mapping, so that every caller reports the same code and the same write-failure reason for a given errno. Nothing callers see today should change beyond that fix.

Right now win32FromErrno is a switch. It maps 0 to success, ENOENT to file-not-found, ENOTDIR to path-not-found, EACCES, EPERM and EROFS to access-denied, and so on. Anything it does not list becomes kErrorGenFailure. startErrorCode lives with the process-start code and has its own switch, and its header declares its own inline constexpr copies of kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorNotEnoughMemory and kErrorBadFormat. fileFailureOf sits in the file-system code with a third switch. It sorts ENOSPC, EFBIG and EDQUOT into DiskFull, and EACCES, EPERM, ETXTBSY, EBUSY and EROFS into AccessDenied. These are three lists of the same errno values with nothing tying them together, and they have already drifted: win32FromErrno has no case for ENOEXEC and reports a general failure, while startErrorCode reports bad format.

My plan is to put the knowledge in the winerror code as one constant table. Each row holds an errno, the code it maps to, and a FileFailure kind that defaults to Generic. win32FromErrno and fileFailureOf will both look up that table. A single row keeps the code and the failure kind next to each other, so adding an errno later cannot update one and forget the other. I could keep the switches and only share the constants, but the errno lists would still be duplicated. Whatever a table loses in lookup speed does not matter for a list this small. kErrorBadFormat joins the WinError enum. ENOEXEC gets a row mapping to it, and that is the one deliberate change in behaviour for win32FromErrno.

startErrorCode cannot become a plain table lookup. Its ENOENT case calls stat on the program's folder to choose between path-not-found and file-not-found. Its fallback is file-not-found, not general failure. So I am moving it into the winerror code as it stands, which also means that code needs sys/stat.h. For ENOTDIR, ENOEXEC, EACCES, EPERM and ENOMEM it will hand off to win32FromErrno. With the new ENOEXEC row, each of those gives the same code it gives today, and its header comment can say "map as above" truthfully.

Edge cases. Errno 0 stays outside the table: win32FromErrno returns success for it first, and fileFailureOf returns Generic. ENOSPC, EFBIG and EDQUOT need rows so they can carry DiskFull, but their code is kErrorGenFailure, which is what the general mapping already gives them. In startErrorCode's ENOENT branch, a path with no slash, or with its only slash at position 0, skips the stat check and stays file-not-found. The lookup returns the first matching row, so the order of rows only matters if two errno names share a value, and none of the ones listed should.

Other things have to move too. The declarations of FileFailure and fileFailureOf go from the file-system header into winerror.h, and the startErrorCode declaration goes from the process header into it as well. Both of those headers then include winerror.h, so their existing callers keep compiling. The process header's local constants have to go, because once it includes winerror.h they would clash with the enum names in the same namespace. The old definitions come out of the process and file-system sources. Those sources probably still include sys/stat.h or errno headers for other purposes, so I will check that rather than strip includes blindly.

A test should check that win32FromErrno gives the expected code for every row, success for 0, kErrorGenFailure for an errno not in the table, and kErrorBadFormat for ENOEXEC. It should check that fileFailureOf puts the disk-full and access-denied groups where they were and gives Generic for everything else. For startErrorCode, it should check the missing-folder and existing-folder ENOENT cases, the no-slash path, and an unlisted errno such as EIO falling back to file-not-found.